When the desktop session logs out or someone sends the process a kill request, the program dies without doing what its Exit command does, so settings are never written. A termination request should end the program the way Exit does: no confirmation questions, even if a modal dialog is open or the engine is busy.

Today the only way to the end-of-program work is quitPath, which checks state, may show a warning via the message service and return, and otherwise closes the engine with EngineClose and reports any error status. Nothing routes a signal there. I am splitting the tail of quitPath into an endProgram that does the closing. I am adding a terminate entry point that clears the obstacles first. If a modal QDialog is active, I call done(Rejected) and retry on a zero-delay timer, because its nested loop only ends once control returns to it. If the engine is not idle, I call EngineStop and retry after a short delay. Only then do I call endProgram with fromExitCommand true. Retrying this way keeps the signal callback from blocking or closing the engine mid-run.

An m_ending flag, set in endProgram, makes repeated signals harmless, and a null main window returns early. Program gains terminate to forward to the procedure, and main wires a termination-request object to it. Tests should pin down several things: a request while a dialog is open still writes settings, a busy engine is stopped before it is closed, and a second request does nothing.